The batch runner's areas each repeat the same small helpers for scripted dialog answers. They also spell out the shared option names, the likelihood constant and the seed, in their own files. These copies can drift apart, and one option could end up with different spellings in different areas. One shared definition of each is wanted.

Today the MCMC, evaluation, covariance and priors areas each define their own pair of Reply overloads: one takes an Answer and one takes text confirmed with OK. The bodies are the same in every copy. The string "--likelihood-constant" is written as a literal or as a file-local constant in several areas. The priors area even says in a comment that covariance declares it. The MCMC area keeps its own kSeed. I will put both Reply overloads and the two option names, kLikelihoodConstantOption and kSeedOption, in this shared batch header as inline constexpr and inline functions, next to kPlotsOption. Keeping them inline avoids ODR trouble, because several translation units include the header.

Every area then drops its local copies and uses the shared names. The error messages that are built from the option name keep the same text. Each local Reply must go, or its calls become ambiguous with the shared one. I still need to check the other areas, such as summary, chains and ranking, for literal copies. A test should check that the --likelihood-constant error text and the option's help entry stay the same.